The two plane tests for the video wrapper, one for an odd-sized 4:2:0 clip and one for a 4:4:4 clip, are near copies of each other. The only differences are the fixture, the expected take and a handful of dimensions. Any fix to how the planes are checked has to be made twice, and adding another pixel format means pasting a third copy. I want one table-driven test that covers both formats with the same assertions as today: chroma size, then Y, U and V contents. A failure should still say which format broke.

Right now `OddSizeRoundsChromaUp` and `FourFourFour` follow the same steps. Each opens a fixture with `open_ok` and asserts the handle is valid. It advances one frame with `twk_video_next` and expects 1, then queries `twk_video_chroma_size`. It sizes three byte vectors, copies the planes with `twk_video_copy_yuv`, and compares them to the first frame of a reference take. The only things that change between the two are the fixture function (`vfix::odd_size` or `vfix::yuv444`), the take function (`vfix::odd_take` or `vfix::take444`), and the numbers. For the odd 4:2:0 clip those are luma 65×49 and chroma 33×25. For the 4:4:4 clip, luma and chroma are both 32×16. The duplication exists only because each case was written out by hand.

I'm going to fold both into one test with a small local struct holding a name, a pointer to the fixture function, a pointer to the take function, and w, h, cw, ch. A const array of two entries drives a loop. I could write a gtest value-parameterized suite instead, but that adds a fixture class and an instantiation for two rows, and the other tests in this file are plain `TEST`s. A local table keeps the file's style. The function pointers need to match the real signatures: I expect `odd_size` and `yuv444` to return a `std::filesystem::path` and the take functions to return a `const vfix::Take&`. I still need to check the fixture header to confirm that type name and that `<filesystem>` is already included, directly or through another header.

The catch with a loop is that `ASSERT_*` returns from the whole test body, not just the current iteration. If the odd case fails to open, the 4:4:4 case never runs. I accept that, since the separate tests would have stopped at the same point for that case anyway. `SCOPED_TRACE(c.name)` on each iteration keeps failures readable, because every message will say "odd 4:2:0" or "4:4:4". I'll also put a short comment above the test explaining that odd 4:2:0 chroma rounds up and 4:4:4 keeps full size, since the old test names carried that meaning.

The vector sizes come from int32 products now, not literals, so I'll cast them to `std::size_t` to avoid sign-conversion warnings. Strides are passed as `c.w` and `c.cw` in the same places the literals were: the luma width, then the chroma width for both U and V.

The assertions themselves stay the same. For each case the test checks that the chroma size matches exactly, that all three planes match the reference take byte for byte, and that the first `next` call returns 1. No other code needs to change. `TenBitIsRefused` and the rotation tests are separate and stay as they are.